The inspector names components by their class, but it works that out itself instead of asking the component. It checks a fixed list of known control types and falls back to "TControl" for anything else, so a newer kind such as a TPaintBox shows up under the wrong name. Forms are named by demangling the C++ type, which depends on the compiler and may not match the class the program declares. The inspector should show the class name each component reports about itself, for forms and controls alike, so the names stay right as new kinds are added.

Right now KindOf walks a chain of dynamic_casts: TForm first, then TBitBtn, TMemo, TEdit, TStaticText, TGroupBox, TRadioGroup, TUpDown, TStringGrid, TStatusBar and TPanel, each returning a hard-coded string, with "TControl" at the end. Forms go through ClassOf, which runs typeid(control).name() through abi::__cxa_demangle and falls back to the mangled name if that fails. So any kind missing from the chain is reported as "TControl", and the order of the chain quietly matters for subclasses, since the first base that matches wins. The form path ties us to the Itanium ABI and cxxabi.h, and a namespaced class would come out as a qualified name.

Components already report their own class through ClassName(), so KindOf can just return QString::fromStdString(control.ClassName()). I'd rather do that than add more branches to the chain, because every new control would need another line there and a forgotten one would fail silently. ClassOf then has no callers except NameOf, so I drop it, point NameOf at KindOf, and keep its rule that an unnamed form is named after its class without the leading 'T'. The includes for cstdlib, cxxabi.h and typeinfo go too. The header comment on KindOf should name ClassName() and give TPaintBox as an example.

The part I'm least sure of is forms: this only works if a form's ClassName() returns its declared class, for example "TForm1", and not a generic "TForm". That still needs checking where forms define it. The layout-loading test should check that each created component's ClassName() equals the kind in its layout row, and that the test form reports its own class, "LayoutForm". I'll also make the component count an ASSERT, so a wrong count stops the test before the loop indexes into it.